Three test files each define their own copy of an in-memory registry fake, MapRegistry, that answers readString from a map. The copies have already started to drift apart. Tests should share a single fake, so that a fix or a new helper only has to be made in one place.

In this test file MapRegistry is a local class inside the anonymous namespace. It implements Registry::readString by looking up "keyPath|valueName" in a std::map and returning nullopt when the key is missing. Two other test files hold near-identical copies. The RS-485 one also has a set(key, value) method that hardwires its kSection prefix. I am moving the class into a shared fakes header and including it from all three files. The shared version's set takes the section explicitly, so no single test's constant leaks into common code. For that reason the RS-485 tests get a small setKey helper that passes kSection for them.

In this file I only delete the local class and add the include. I keep <map> and <string>, which the file probably still uses elsewhere. Each test defines its own class in an anonymous namespace, so the separate copies cannot collide across translation units. Still, the header has to put MapRegistry in namespace dravensil so the unqualified uses keep resolving. The existing tests, such as ComPortNumber, should pass unchanged. That shows the shared fake keeps the lookup semantics, including nullopt for absent values.